The row-kernel test only checks widths from 1 to 70 pixels. That covers where a row ends relative to one vector step, but never a row long enough to be processed in several pieces. The counting path is being reworked to flip rows a stretch ahead of the counting, so the test should also check wide rows against the reference.

The typed test `EveryBuildMatchesTheReferenceAtEveryNarrowWidth` loops `width` from 1 to 70 for every build that `hasRowKernels` reports. For each width it builds a noise or extremes window and compares the row step with the reference. The row-counting build is changing. `flipRows` becomes `flipColumns`, which flips a column range `from`..`to`, and `countFromRows` flips about `kAhead` = 512 columns ahead of the block it counts, refilling when `flippedTo < x + 64`. None of the widths up to 70 ever reaches a second refill. So seams between stretches, a stretch ending near the right edge where clamped columns start, and the vector loop that now stops at `vectorEnd` would all go untested.

I'll collect the widths first: 577, 1100 and 1601, then 1 through 70 appended. I loop over that list and keep the rest of the body unchanged. The odd widths take the extremes pattern and 1100 takes noise. These widths sit past 512 by different amounts and produce several stretches, so a wrong seam or edge clamp should show up as a mismatch. The name and comment change to say narrow and wide.